Opening a dBASE table fails wrongly when the process has no file descriptors left. The user is told the system could not write, though nothing was being written, so the message points them the wrong way. The failure should say plainly that too many files are open (打开的文件太多). It should not mention writing (写入). Once descriptors are free again, the same table should open normally.

When dbase::HeldFile::open fails, the error text it fills in probably comes from the generic write-failure wording. So the reason given for a failed open is not what the system actually reported. The file-level code seems to be getting files::systemReason, which takes the errno and whether the file was opened to read or to write. With that, EMFILE and ENFILE come out as 打开的文件太多 either way, and a read is never called a write. I'd route HeldFile's open failure through that function with Access::Read, passing the errno that open set, and do it before anything else can overwrite errno. I prefer this to adding a special case inside the dBASE code, because a shared mapping keeps every caller's wording the same.

The test writes a sample table first, while descriptors are still available. It then uses a NoFreeDescriptors guard that lowers the limit, and checks that the guard actually lowered it before relying on it. Inside the guard it calls HeldFile::open. The test should pin down three things: open returns no file, the error contains 打开的文件太多 and not 写入, and the same path opens fine once the guard has ended. That last check matters because it shows the failure came from the shortage and not from the file itself.